A thread that is asked to stop cannot do so while it is still connecting or sending a request. Only reading the response head honours a stop today, so a stop waits until the connect or send limit runs out. Connecting, including the race across addresses, and sending should end promptly when a stop is asked. The caller should be able to tell such a stop apart from an ordinary failure.

Today only the head-reading path takes an interrupt, as a HeadInterrupt holding a wake event, a stop test, a context and a `stopped` flag. ConnectToHost hands RunConnectRace nothing but `limit`. SendAll, when the socket takes nothing, calls host::Delay and loops until `idle` expires. Neither of them looks at a stop request. I mean to make the struct a general Interrupt that all three paths share, and to move the check that ParseFromConnection does inline into a StopSeen helper. That helper records the event count before testing the stop, so a wake-up that comes after the look is not lost.

ConnectToHost gets an optional `interrupt`, defaulting to null so current callers stay as they are, and passes it to RunConnectRace. When the socket is -1 and `stopped` is set, the reason says "stopped while connecting to …" and does not list the lost race. In SendAll, a stop checked at the top of each pass returns ErrSendFailed. The pause becomes a WaitEvent on the wake event lasting SendPauseMicros, which a wake-up cuts short. I keep host::Delay when no interrupt is given. SendRequest and SendText need to pass the interrupt through. Tests should check that a stop ends a stalled send with `stopped` set, that a stop during connecting gives the stopped reason, and that behaviour without an interrupt does not change.